Three recport test suites (sync, sources, and the main recport tests) each define their own identical helper. The helper runs recport with a list of arguments, captures stdout and stderr into out and err, and returns the exit code. Each suite also declares the out and err strings itself. Keeping three copies in step is error-prone, and a fix to how output is captured would have to be made three times. One shared way for these suites to run recport and read its output is wanted, with each test's behaviour unchanged.

Today RecportSyncTest derives from support::ScreenTest and defines Recport itself. That Recport calls CaptureStdout and CaptureStderr, calls recport::Run, stores the captured text in the members out and err, and returns the code. RecportSourcesTest and RecportTest carry the same body and the same two members. The vcard escaping and folding helpers are being pulled into one shared place in the same spirit, so these fixtures should get the same treatment.

I'll move Recport, out and err into a shared fixture header, support::RecportFixture, and have the three suites derive from it instead of ScreenTest. Since the suites still rely on ScreenTest's setup (the sync test uses directory, for example), RecportFixture probably has to derive from ScreenTest so that nothing is lost. That needs a check when I write the header. A free function that returns the code and both outputs is another option, but every test reads out and err as members, so a base class leaves the test bodies untouched.

In the sync suite, SetUp and TearDown must now chain to RecportFixture::SetUp and RecportFixture::TearDown rather than to ScreenTest's, or the base setup is skipped. The Sync helper keeps calling Recport, which now resolves to the inherited one. The include of screentest.h can stay for now. No new test is needed. The existing suites passing unchanged is the check, especially the ones that assert on err text and exit codes, because they show the capture still works through the base class.